The host's event reactions decode and re-encode radio frequencies, the ADF frequency and the transponder code in binary-coded decimal, but that logic is private to the reactions code. Anything else that reads or writes the same tokens, such as the gauges, has to reimplement the packing and can drift from it, for example in how invalid nibbles are clamped or how the ADF thousands flag is read. I want one shared definition of these BCD layouts that every part of the project uses, with the host's stepping and set behaviour staying exactly as it is now.

Today the reactions file keeps its own anonymous helpers. Nibble extracts a four-bit field, Digit clamps it to 9, and Bcd2 packs a two-digit number. On top of these sit WholeMHz, which adds 100 to the upper two digits, FractionDigits for the lower two, and Frequency, which packs whole minus 100 and the fraction back together. The ADF code rebuilds whole kHz inline: a thousands flag when the extension is at least 0x100, three digits from tokenAdfFrequency, and tenths from the extension's low digit. SetAdfTenths reverses that by hand. SetAdfFrequency sums four digits weighted 1000, 100, 10 and 1, and the transponder clamps a raw nibble to 7.

The problem is that this layout knowledge is trapped here. The gauges read the same token values, and the file's comment says the values are kept "as the gauges read them". So the encoding really belongs to the token format, not to the host. I am moving the helpers into a header under module, next to the tokens header, so both sides can include it without pulling in host code. I could instead expose the existing static functions from a host header, but then gauge code would have to depend on the host, which is the wrong direction.

I am naming the shared functions by the token format rather than by how the host uses them. The frequency helpers become BcdWholeMHz, BcdFraction and BcdFrequency. The ADF pieces become AdfWholeKHz and AdfTenthDigit for reading, and AdfDigits and AdfExtension for writing, and BcdFourDigits covers the set event. The 0x100 flag then lives only in the shared code, so I am dropping it from the ADF comment here and just saying "a thousands flag". VhfBand, ChannelDigits and Channel stay local because they describe stepping rules, not the storage format.

The transponder is the subtle case. It used Nibble with a clamp to 7. It now uses BcdDigit with std::min against 7u, which needs <algorithm>. If BcdDigit clamps to 9 the way Digit did, the result is unchanged, because any nibble above 7 still ends up as 7. I need to confirm in the new header that BcdDigit keeps the clamp to 9, since WholeMHz and the ADF reads depend on it. A nibble of 0xA must still read as 9, not 10.

The other edge cases are the ones already implicit in the code. Frequencies whose whole MHz falls outside the band reset to the band's bottom. Packing must take whole minus 100, so 118 stores as 0x18. ADF extensions of 0x100 and above set the thousands flag, and the tenths come only from the low byte, as the extension % 0x100 did. Writing must clamp to 1000 and 17999 tenths before splitting. The hundreds digit sits at bits 8 to 11 of tokenAdfFrequency, with the flag separate in the extension. Other code that duplicates these layouts, probably in the gauges, still needs a look so it can switch to the shared header.

Tests should pin the shared functions and the unchanged behaviour together. Decoding should round-trip 0x1850 to 118 and 50 and back. Invalid nibbles should clamp to 9. The ADF read and write should round-trip at 100.0 and 1799.9 and across the 999.9 to 1000.0 boundary, where the thousands flag appears. SetAdfFrequency with 0x4100 should yield 410.0. Squawk stepping should wrap 7 to 0 and 0 to 7 per digit, and treat an out-of-range nibble as 7.